Links in the results window only work when the program wrote them. If someone types or pastes an address into the window, it stays dead text. Clicking it does nothing, and the pointer never turns into a hand over it. Typed addresses should behave like the written ones. To make sure both cases agree, the rule for what counts as an address should live in one place.

Right now the document writer spots URLs in each plain text run with a regular expression kept local to this file. It matches text starting with http://, https:// or mailto:, case-insensitively, and turns each match into an underlined blue anchor. Text typed straight into the view carries no anchor, so anchorAt finds nothing there and the view's mouse handling ignores it. The simplest fix would be to copy the same regex into the view. I'd rather move the detection into a shared helper, findTextLinks, that returns each link's start, length and href. The writer and the view then draw the same boundaries, and a later change to the pattern can't make them disagree.

In insertRuns the loop keeps its shape. The leading slice goes out in the run's format, then the link text is taken from the run by start and length with the href on it, and the remainder follows. That means the href no longer has to equal the visible text. In the view, I fall back to a lookup on the clicked block's text only when anchorAt comes up empty. The cursor sits between characters, so I need to decide whether the click hit the character to its left or its right. Tests should cover several links in one run, a link at the very start and end, and a click on the last character versus just past it.